When blocks are rebuilt from recovery data while loading, the repaired bytes exist only for that run, and the damaged or missing files stay on disk. Users want a --repair option that writes each rebuilt block back into the block directory under its name, keeping the damaged one in a "damaged" folder, so later runs find intact blocks.

Today `loadBlockchainFiles` takes a `RecoveryCompanion` holding only the companion file's name and size limit. It hands these through `readBlocks` to `repairBlocks` as two loose arguments. The rebuilt blocks live in private scratch files, stand in for the originals in `blocks`, and each gets one console line. Nothing is ever written to the directory. Adding a write-back switch means a third setting on the same path. So I'll turn the struct into `RecoveryOptions`, with `companion`, `companionLimit` and `writeBack`, and pass that one object all the way down instead of growing the parameter list again. The default stays off, so current callers keep their behaviour. The command line needs a repair switch that sets it.

In `BlockRepair::adoptRebuilt`, each block is written back after its "repaired" line. If writing one back fails, the load fails with a cause the user always sees, naming the file. The set's own file order may differ from block numbers. Since the written-back lines now matter, I'll walk the files by block number with the companion last. Tests should pin down the line order, where the damaged file ends up, the default of no writes, and a failed write-back.